Views keep a library folder as a stored path such as "A\B\C\", but the pattern library gives them no way to check that path against the folders that exist now. A stored path may be stale, too short for the view's number of levels, unsafe, or may name a pattern. Views need to turn it into a real folder of the right depth, know whether it changed, find the library's first folder, and list a folder's sub-folders in order.

PatternTree can already find a node under its lock with findExactly and answer isInVolume and fillTreeControl. It cannot, though, answer the questions a view asks about a stored folder path. I'll add a small helper that turns a path into a folder node. It canonicalises the path with canonicalPatternFolder, returns the library itself for an empty result, and rejects anything DirectoryTrees::isSafeRelativePath refuses. It also rejects a name that is missing or that names a pattern rather than a Tree. Building on findExactly keeps one lookup rule, so views don't need their own parsing or a walk of the tree control.

Resolving falls back to the library when the helper finds nothing. It then descends through firstSubTree while the folder's depth is below the requested depth, and stops early when a folder has no sub-folders. It never trims a path that is already deeper. The result is written back in the stored form through asFolderPrefix, and the call returns true only when that text equals the input. This means "Rock\Fast" without its trailing backslash counts as changed. With no library, the path stays as it was and the answer is false. The first-folder and sub-folder-name queries use the same lock, the latter also the helper, and they return empty results when there is no library or no folder. The header needs <vector>.

Tests should cover each of these cases: no library, an exact match, completion to a depth that runs past the deepest folder, an empty path, unknown, ".." and pattern paths falling back to the library, a folder inside a volume, and the missing trailing backslash. For sub-folder names, they should check ordering and the empty results.